Reading a station and writing its tables go through the grid one cell or one month at a time. Each access re-checks whether the year has been handed out for storing, and the table writer looks up every value one by one. Readers and writers need a way to get a whole year's cells at once, for storing into and for reading. Nothing a year reads as may change: a year with no stored cells still reads the fill value.

Right now MonthCells does two things. It tests ystored for the year, and if the bit is clear it fills all of ydata[year - 1] with kFillValue and sets the bit. Then it returns one month's span. A station reader that stores twelve months calls it twelve times. The table writer calls GridValue for every month and kind, and each call re-checks YearInGrid and the bit. I'll pull the fill-on-first-handout logic into a function that returns the whole year, YearCellsToStore, and make MonthCells one line on top of it so the two can't drift apart. The YearCells alias moves to the header, since callers will hold the type.

For reading I'll add YearCellsStored, which returns a pointer to the year's cells. It returns null when YearStored is false, and that covers both years outside the grid and years never handed out. The caller then supplies kFillValue itself, the same way GridValue does. A test should check several things. A year reads null until it is handed out. The returned cells alias Cell and GridValue. A second handout keeps the stored values. Out-of-range years such as 0 and negatives, and large ones such as 10000 and INT32_MAX + 1, give null.